The reading-list provider can fetch list names and send entries only when the caller already has the credential and identity. It offers nothing the screens can call directly. A screen cannot ask how many reading lists the user has or what a given list is called. It cannot reload the names from stored credentials, and it cannot add an item to a named list with a busy indicator and a user-facing notice.

The provider should offer these so the reading-list screens work the same way favourites do. It should post "Added successfully" only when the backend actually accepted the item. It should post the generic failure text otherwise, unless the backend's refusal already showed its own message. None of these operations should ever throw.

Today ReadingListProvider only wraps the raw requests. getUserReadingList takes a credential and identity and quietly replaces _geUserReadingListModel without notifying. The same file also calls sendReadingList. The screens need a higher-level layer on top of that, and the favourites provider is getting the same kind of layer in parallel, so I'll mirror its shape. That shape is a loader flag with a setter that emits notified(), plus coroutine entry points that read the stored identity and credential through BackendFrame::requirePreference.

For the names, titlesListLength returns 0 when there is no model or no oSetting, and otherwise returns the categoryCount. getTitlesList bounds-checks the index against that length. It wraps categoryName in a try, because a name that is not text probably throws, and in that case it returns an empty QString rather than letting the exception reach the UI. getReadingListData awaits both preferences, then getUserReadingList. Any exception is logged under lcCollections using BackendFrame::describe. Because the underlying request does not notify, I emit notified() at the end either way. On failure the old names stay in place.

addToReadingList sets the loader and clears it through a qScopeGuard, so every co_return path resets it. The provider may be destroyed across a co_await, so I keep a QPointer and check it after the preference reads and inside the guard. I considered posting the failure text whenever the outcome has no value. But a rejected outcome has already shown the backend's own message, so I track taken and refused separately. The generic somethingWentWrong text is posted only when the request was neither taken nor refused, which covers thrown exceptions and transport failures. The single target is built as a value_resource_id JSON object in a vector, matching what sendReadingList expects. "Added successfully" goes into a local TextPair with the French form, since AppTexts probably has no such entry.

The header needs the loader field and the new declarations, with comments spelling out the never-raises contract.

Tests should pin down several things. The loader must be true during the call and false afterwards on every path. A successful add must post exactly "Added successfully" and return true. A rejected status must post only the backend's own text, with no generic text added. A failure or a missing stored preference must post the generic text and return false. Out-of-range and negative indices must give an empty string. The length must be 0 before anything has loaded. getReadingListData must emit notified() even when the preferences are missing. The HTTP double's new delayed answers probably make it easy to check the loader state mid-request.